The template reader accepts any font size above zero, so a damaged template with a tiny size loads and makes the layout very slow while showing nothing. Templates with a font size outside the range the designer's font-size field offers should be refused, and the designer and the reader should share one set of limits.

Today the designer panel's fontSize spin box is built with a hard-coded range of 1 to 200 points. The template reader separately keeps its own MaxFontSize of 200 and only checks that a size is above zero and at most that maximum. So a file can carry a size such as 0.01 that the designer could never produce. Such text costs a layout of its own for every glyph and shows nothing. The two limits also live in two places and can drift apart.

I'll put MinFontSize and MaxFontSize in the TemplateFile namespace header. I'll drop the private constant from the reader, whose check becomes an inclusive range with a message naming both bounds. Here in the panel I include templatefile.h and pass both constants to number() in place of the literals, keeping the 0.5 step. A test should load templates at exactly 1 and 200 points and succeed, and refuse one just below 1 and one just above 200.